The document's connection name is written by the connect/disconnect code on one thread and read by the user's thread with no synchronization, so a reader can observe a half-written string. Reading the connection name should be free of data races while the connection is being made or dropped.

Today `CQuorvelDoc::ConnectionName()` returns a const reference to `m_csConnectionName`. `Connect` assigns that string after setting `m_eConnectionState` to `CONNECTION_ESTABLISHED`, and `Disconnect` clears it. The state is already a `std::atomic` because the UI reads it from any thread, but the name has no protection. The connect procedure probably runs on its own thread, so a UI read can overlap the assignment or the clear. Returning a reference cannot fix this even with a lock, because the caller would keep reading the string after the lock is released.

So I am adding a `mutable std::mutex m_nameLock` and changing the accessor to return a `std::string` by value, copied under the lock. `Connect` and `Disconnect` take the same lock around their writes. I am keeping the lock scoped to the write itself so that `RefreshStatus()` never runs while it is held. The name and the state are still updated separately, so a reader can briefly see `CONNECTION_ESTABLISHED` with an empty name. That looks harmless, but I should check the callers. Callers that bound the old reference still compile, since a const reference to a temporary extends its lifetime. Any caller that keeps a pointer or reference into the string across statements still needs a look. A test should connect and disconnect repeatedly while another thread calls `ConnectionName()`, and check under a race detector that every value read is either empty or the full name.